When the settings name no database, the first start quietly builds one from the King James Version by running a helper beside the program. If that helper is missing, the start fails. The learner should be asked which Bible to use, the choice should be remembered, and leaving the first start should make nothing and report no error.

Today `firstStartLocation` takes the settings' location and returns it if it names a file. Otherwise it runs versekeep-makedb under a progress dialog, waiting in an event loop, and throws if the helper fails. If the helper is not executable, it skips the build and hands back the empty location, so the start later fails with an error. The choice of Bible is fixed, and the learner can neither pick another nor back out. I'll replace it with `databaseLocation()`, which reads the settings itself and returns a `std::optional`. It returns the named location, or the default file if it already exists. If not, it makes the default file's folder, clears parts left by an earlier killed build, shows the first-start window and records the chosen Bible in the settings. When the learner leaves, it returns none, and `Main` exits quietly. That is better than throwing, because leaving is not a failure.

The "no settings" error case no longer applies, so that row leaves the startup test. A new test should cover two cases. First, pressing Escape makes no file, shows no dialog or window, and leaves the settings empty. Second, choosing a Bible makes the file, records its path, places the help file, and shows Users, with About naming that Bible.